The in-memory host that stands in for the VB6 IDE in tests writes out Visual Basic's error texts by hand in every throw, such as "Subscript out of range". The COM adapter and the IDE simulator do the same, and the adapter also keeps a private set of these texts. When three places each spell the messages themselves, they can drift apart. The fakes would then fail with text the real IDE never produces. We want one shared source for these messages across all hosts. We also want the memory host's project description types to have names that say they are plain data. Behaviour must stay the same.

Today the memory host throws HostError with the literal texts "Invalid procedure call or argument", "Subscript out of range" and "Object variable or With block variable not set". Each sits at its own throw site: Properties.Item, Controls.Item, Component.Designer, both Components.Item overloads, CommandBarControls.Add, MenuModel::EventsFor and ActiveVBProject. The COM support header has its own inline constants (kObjectNotSet, kTypeMismatch, kInvalidCall, kOverflow, kNoEvents) that only the adapter can use. The IDE simulator spells the texts out again. So the same Visual Basic message lives in at least three places. Tests that compare a fake's failure text with the real adapter's only hold as long as nobody mistypes one of them.

I'm moving these texts into one header, vb/Errors.h, under a vb namespace, and removing the adapter's private copies from the COM support header. I'm not making the memory host include the COM header just to reach those constants. That would tie a pure in-memory test host to Windows and wrl, which is the wrong direction. A neutral header that everyone includes keeps the memory host free of COM. Each literal in this file then becomes the matching constant: vb::kInvalidCall, vb::kSubscriptOutOfRange, vb::kObjectNotSet. The simulator also needs a text for a control-array name used without an index. I'll add kArrayElementNeeded next to the others so that message has one home as well.

While I'm touching every signature here I also rename ProjectSpec, ComponentSpec and ControlSpec to ProjectData, ComponentData and ControlData. "Spec" makes them sound like a description of expected behaviour. They are really the project contents the host serves, and the new name says so. The rename is purely mechanical. It covers the ProjectRef alias, the PropertiesImpl, ControlImpl, ControlsImpl, FormDesignerImpl and ComponentImpl constructors and members, CollectEveryControl, ComponentsImpl::Serve, and MemoryHost::Create and OpenProject. The struct definitions in the header and its project_ member change with them.

The edge cases are about wording, not logic. The values in vb/Errors.h must match the old literals exactly, or tests that match on message text will start failing. The COM header's kTypeMismatch, kOverflow and kNoEvents also have to exist in the shared header. Otherwise the adapter sources that use them unqualified will stop compiling. Those call sites probably need a vb:: qualifier or a using declaration, and I still need to check them. The bounds checks themselves stay as they are: position below 1 or above the size still throws, and Add still rejects any type other than 1.

Other files move with this. The listing tests use the old type names through using declarations and their C and OneForm builders, so they need the new names. They also start including a shared tests/support/HostBuilders.h, probably so common builders can move there later. The simulator's throw sites switch to the constants. I should search the whole tree for any remaining Spec type names or hand-written error strings.

For tests, the existing listing and failure tests should pass unchanged, since behaviour is the same. One useful check asserts the exact what() text for a few paths: an out-of-range Controls.Item, Designer() on a module, and ActiveVBProject after CloseProject. Each should equal the vb constant. That pins the memory host and the adapter to the same wording from now on.